When a command-line run sends a service line such as AT+STOP, the client treats it as done at once and sends the next command right away. The gateway may answer the service line with a "$" text message, and it can then reach us in the same read as the reply to the next command, which confuses the matching of replies. Also, the restart line sent just before the program exits can be lost because the process ends before the socket has written it. Both the stop/restart sequence and the final restart need to work reliably.

Today GatewayClient::Next sends the request line and, if the request has no tag, calls Finish with success immediately, because nothing answers a service line. So the next queued command goes out at once. If the gateway does reply to AT+STOP with a "$…" message, that text and the next command's reply can come in as one read. OnFrame would also see the "$" frame while a tagged request is current. I want the next command to wait briefly after a service line, either for that message or for a short pause.

My plan is a settling state. When a line is sent with an empty tag, I set m_settling and start the existing single-shot timer with kSettleMs (300 ms) instead of finishing. If a frame decoded as a text message arrives while settling, I finish with success and hand that reply to the caller. If the timer fires while settling, that is also success, not the "no answer within" error. I could have added a second timer, but reusing m_timer keeps a single path for stopping it in Finish and OnClosed. Both of those must clear m_settling so the next request doesn't inherit it. A request whose line is empty still finishes at once, since nothing went out. I'm separating that case from the empty-tag one explicitly, where before both took the same shortcut.

Edge cases: a non-text frame that arrives while settling takes the normal matching path. With an empty wanted tag it won't count as an answer, so the settle timer still decides. If the channel closes mid-settle, OnClosed reports failure as before. The settle is only a pause, so a gateway that sends nothing costs 300 ms per service line.

Separately, SocketChannel needs a Flush(timeoutMs) that waits on waitForBytesWritten while bytesToWrite is above zero. That way the CLI's final restart line (AT+SEND R) leaves before exit. The header declares it, and the CLI's Finish path probably calls it. Tests should check three things. A service line followed by "$" finishes with that reply. Silence finishes successfully after the settle time rather than with a timeout error. Finally, the following command's reply is matched correctly, ideally against the simulator with its dollar option.